Nearly every wait on the web engine in the browser view tests passes the same long timeout by hand, and other test files do the same, some keeping their own copy of the value. The noise forces calls onto several lines and hides the one wait that really differs: the short focus check. The helper itself should wait long enough for a slow engine unless told otherwise, so a caller names a timeout only when it wants a different one. Test behaviour should not change: same conditions, same failures, and the focus wait stays short.

Today the browser view tests call waitForEngine with a condition and a timeout, and in almost every case the timeout is engineTimeout. That covers page loads in the load helper, the script result wait in runScript, the context menu showing, the warning page, the saved link download, the beforeunload dialogs and their navigation, the certificate warning, and the PDF from printing. The one exception is the focus check after a load, which waits 2000 ms. The same long value repeated this often adds nothing, and in the other test files it is worse: one of them defines its own engineTimeout as 30000 just to pass it along.

The cause is that waitForEngine in support/EngineWait.h has no useful default for the engine case, so each caller supplies one. I want the helper's default to be the long engine wait. Then every call here can drop its second argument, and the only explicit timeout left is the 2000 on the focus wait. That contrast is what a reader should notice.

The code also suggests another route: keep passing engineTimeout but move the constant into the shared support header so every file uses the same one. That removes the duplicates but keeps the repetition at each call site, and formatting still splits short conditions across lines because of the extra argument. A default parameter does both jobs at once, and callers that want something else, like the focus wait, still say so. I need to confirm the default in EngineWait.h matches what the tests already pass, so no wait gets shorter and turns flaky.

Edge cases are few but real. The beforeunload test calls waitForEngine with a lambda that clicks and runs a script on every poll; its timing must not change, only its argument list. runScript ignores the result of waitForEngine and returns whatever it has, so the default must be long enough that a slow script does not return an empty value early. The focus wait has to keep its explicit 2000, otherwise a missing focus would hang for the long default before failing. I also need to look for any remaining reference to engineTimeout in this file once the calls stop using it, and remove the definition if nothing else uses it.

Other places need the same change: the content view tests' load helper and start-up settle, and the app-level tests' settled and load helpers plus the private window test. The last of these defines its own 30000 constant, which goes away. Where a caller logged a warning when its wait failed, I would rather let the wait return quietly there, since the test assertions that follow will catch a page that never settled. The proxy's installAsEngineProxy comment can be shortened to what callers need to know while I'm in the support code.

As for tests, nothing new should be needed. The existing tests are the check: they keep passing with the same conditions, and a broken page still fails through the QVERIFY around most waits. What the change should guarantee is that the default wait in EngineWait.h stays at the engine's long value, and that the explicit short focus timeout still overrides it.